Rendering a 32-bit float as its shortest decimal is slower than it needs to be. Today every float that is not a small integer goes through the general Schubfach routine. That routine is inlined into its only caller and does several wide multiplications, and it pays that cost even though nearly all floats have a symmetric rounding interval. I want the common case, meaning every float except the exact powers of two, to reach the same shortest, nearest, ties-to-even decimal with less work. The output must stay identical for every input, because float-to-text throughput matters for the serialisers that call this.

Right now `shortest_decimal` turns small integers into their own decimal, and every other float, normal or subnormal, goes to `to_decimal`. That is Giulietti's Schubfach for floats: it computes the interval bounds, scales them with the `kPow10Above` table, and picks between s and t. It carries `[[gnu::always_inline]]`, and its comment says the call and the saved registers cost as much as a tenth of the whole text. So the usual path carries the full general machinery inline, including the extra scaled products it needs to handle asymmetric intervals.

The asymmetry only happens at powers of two, where the fraction is zero and the biased exponent is above 1. Every other float has bounds at equal distances on both sides. For those, one multiplication is enough: multiply the upper bound (2c+1)·2^beta by a 64-bit cached 10^-minus_k. Take minus_k as floor_log10_pow2(q) − 1 so the scaled bound has 10 to 11 digits. The interval's width in those units comes from the cache alone, as cache >> (63 − beta). After that I try z/100 with its remainder r. If r is below the width, a multiple of 100 units lies inside the interval, except when r is 0, z is an exact integer and the bounds do not round back. If r equals the width, I need the lower bound's exact units parity. Otherwise I fall back to the multiple of 10 nearest the value. I estimate its distance from r − width/2 + 5 and fix it with the value's own units only when the estimate is divisible by 10, since that is when a tie or an off-by-one is possible. A small helper reads those parity and integer bits from the low 64 bits of x·cache.

For this I need a new table, kPow10Ceil, holding 10^k for k from −31 to 46. Each entry is scaled to 64 leading bits and rounded up, exact for k from 0 to 27. I build it in a constexpr lambda with the same Wide helper. Positive powers take their top 64 bits plus one if any lower bit is set. Negative powers come from long division of 2^m by 10^-k, bit by bit. That quotient is never exact because of the factor 5, so I always add one. Static asserts pin 10^0, 10^1 and 10^−1 (0xcccccccccccccccd). The range has to cover minus_k for q from kMinExponent = −149 up to the largest normal exponent, and that needs checking with floor_log10_pow2. I also have to confirm that beta really falls in 3 to 6 over that range, because the shifts 64 − beta and 32 − beta depend on it.

Once the symmetric path exists, `to_decimal` only handles powers of two, so I make it `[[gnu::noinline]]`. That stops it from inflating the register saves on the hot path. Subnormals always have symmetric intervals, because their spacing is uniform, so they go to the new routine with kMinExponent. For normals the dispatch is fraction != 0 || biased == 1. The biased == 1 case is the smallest normal exponent: its power of two has the same spacing as the subnormals below it and is therefore symmetric.

Edge cases I need to watch: c = 1 subnormal, where two_c − 1 is 1. The largest finite floats, where minus_k hits the negative end of the table. Values whose upper bound lands exactly on a multiple of 100 units. Exact ties between two multiples of 10, which must go to even. Also the result exponent: minus_k + 2 on the 100-unit path and minus_k + 1 on the 10-unit path. Both may leave trailing zeros, which the contract allows.

The test that matters is exhaustive. For all 2^32 bit patterns, the finite non-zero ones must produce the same digits and exponent from the new path as from the old `to_decimal`, after stripping trailing zeros. Round-tripping each result back to the same float is a second check. Powers of two should be covered separately so the noinline path stays correct.